The register benchmark prints only time for each measured row: the spreadsheet import, the counts with `summer` over all records and over the Haptor Mark filter, the Haptor click, Fiks formatering, and the export in DATO order. It says nothing about how much memory that work needs. On a large table, memory can matter as much as speed, especially for the export, which keeps all its output until the end. Each of these rows should also report the peak memory the work took, so that memory regressions show up beside slow ones. The benchmark should still assert nothing.

Today `Row` prints a label, the measured seconds, the floor's seconds and their ratio, then a newline. Every call site computes seconds through `Seconds` or `Best` and passes them in. Nothing records memory. So a change that doubles what the import or the export holds at once goes unnoticed, as long as the timing stays flat. The export is the case I worry about most. It keeps its whole text until every row is read, so that a failure leaves no partial file, and that cost grows with the table.

I want the peak memory of exactly the measured work. I will rely on a `bench::PeakMemory` object from the shared bench code. It is constructed just before the measured call and read with `Megabytes()` just after. I still need to check that its semantics fit that use: it should measure the rise over the level at construction, not the process's lifetime maximum. If it reported the lifetime peak, every later row would inherit the import's or the table generation's figure, and the column would mean nothing. Scoping one object per measurement keeps the rows independent, as long as that holds.

For `Row` I will add an optional trailing `peak_mb` argument that defaults to -1, and print the memory column only when it is non-negative. Two kinds of row then print as before: the import row set against the bare bytes written, and the Python reader comparison, which measure nothing new. Those rows keep their formatting. That is better than a separate memory-printing function, because the figure sits on the same line as the time it belongs to. It also spares me from adding a second line under every row.

The count rows run through `Best`, which repeats the work three times. A peak taken around `Best` covers all three runs, and that is fine: the peak over repeated identical work should equal one run's peak, unless something accumulates between runs. If something does accumulate, the benchmark ought to show it. The Haptor click sits between the two counts. I will give it its own object and give the Haptor count another, so the click's filter setup is not charged to the count. For Fiks formatering the object goes inside the block where the register is open. The table's opening cost then stays outside the measurement, and `fix_mb` is declared next to `fix_s` before the block, since the row is printed after it.

The export needs one caveat in the output. The CLI writes into an `std::ostringstream` here, so the stream holds a second copy of the CSV on top of the export's own buffer. Both land in the figure. I will say so in a comment and print the CSV text size in MB on a separate line, so that a reader can judge how much of the peak is the output itself. The header comment also needs a sentence noting that measured rows carry peak memory.

There is nothing to assert, since the benchmark prints figures only. To check the result by hand, I would confirm that rows without memory keep their old format. I would also check that the export peak is at least roughly the printed CSV size, and that the count rows stay small, since `summer` should not allocate in proportion to the table. If the count rows come out near the import's figure, the peak object is not resetting and the measurement is wrong.